A BCF archive can make the importer do far more work and hold far more memory than its size suggests. Many records can name one snapshot or document and each gets its own copy. Many viewpoints can reuse one viewpoint document without that being counted. A snapshot that fails to read, or that goes beyond what the archive allows, throws away the whole import when only that picture needs to go. Imported values longer than an attribute may hold are kept as they are. Imports should keep shared files to one copy and count reuse. Bad pictures and overlong values should be logged and dropped or shortened, and the rest kept.

Today every read goes straight to `ReadTlfEntry` on `m_reader`. This covers `LoadBCF_SnapshotFile`, `LoadViewpointSnapshot` and the document and BIM snippet files in `ReadTopicFiles`. Each read gets its own buffer. `ReadTopicFiles` fills a `std::optional<std::vector<uint8_t>>` per reference, so forty references to one PDF hold forty copies. The picture paths pass the outcome through `Present`. The old test expected a snapshot whose declared size exceeds its data to refuse the archive with `bcf_damaged_archive`. That suggests a damaged entry there ends the whole import, though I should confirm how `Present` treats `Damaged`. The same goes for snapshots that inflate past what the archive allows: one oversized picture costs the user every topic.

For the sharing I want one reader-side cache that the importer owns, built from the reader in the constructor as `m_entries`. It keys on the entry name regardless of letter case and hands out `pal::SharedBytes` or a stream over the same memory. Damage and absence are reported again on every later read, not cached as success. An empty entry still counts as read and gives an empty buffer, not a null one. The content field of document references therefore becomes `pal::SharedBytes`. The writer side (`WriteEntry`, `ReadEntry` in the topic file entries code) has to match: `WriteEntry` accepts a const `pal::ByteBuffer` and `ReadEntry` returns `pal::SharedBytes`. I considered deduplicating after reading, but that still inflates every copy first, so a cache in front of the reader is the point.

Pictures get one helper, `ReadPicture`. It reads through the cache with `kMaxPictureEntry`. On `Damaged` it logs `bcf_picture_damaged` with the entry name and sets `m_result.refusedParts`, and it returns true only for `Read`. Both snapshot paths call it, so a topic or viewpoint simply comes without its image. The user then sees the `bcf_parts_refused` message that points at the log, instead of a refused archive.

Viewpoint documents are parsed into the store, so reuse really does copy data. Sharing cannot help there. Instead I count it. `ReadDocument` gains an optional out parameter for the byte size. In `LoadBCF_ViewpointFile` I keep a set of lowercased viewpoint entries already used. The first use is free, because reading already charged it. Each later use calls `m_reader.charge_copy(size)`, and if that fails the archive is refused with `bcf_damaged_archive`. That is consistent with other budget breaches in documents. Because the damaged-size test no longer refuses through a snapshot, it moves to a viewpoint document, where damage still refuses.

Overlong values are a separate pass once everything is read, placed after `OwnGuids` and before the log closes. It uses `ForEachAttributeValue` over the store. Wherever `KeepToAttributeLimit` shortens a value, it logs `bcf_value_shortened` with what kind of value it was and its printable owner, and it marks the import as having refused parts. Doing it at the end covers every source of a value in one place, rather than checking at each parse site.

Tests should pin down several things. Sixty reads of one entry in mixed case must share one memory block, start at position zero, and match the picture bytes. Two `SharedBytes` reads of one document must be equal pointers. Damaged and missing entries must repeat their outcome with a null result. An empty entry must read as empty. In the importer, the forty oversized snapshots now keep all forty topics. Only `Zip_File::PictureFloor >> 20` of them get images, and the last one is logged by name.